Some AsyncSocket tests in the network lab are flaky. Two of them write data from the listener and then only wait a fixed short quiet period before checking that no second receive notification arrived. If the data has not reached the socket by then, the test passes without testing anything, or the later read sees only part of the data. They should check the intended behaviour every time, however slow the lab is. The general wait bound should also be more generous.

In receiveNotificationWaitsForTheRead, the test writes "def" and then only runs events for kQuietMs (60 ms) before asserting that exactly one "receive" notification was counted. If "def" is still in flight when the quiet window ends, that assertion holds for the wrong reason: nothing new was readable, so the socket never had a chance to notify a second time. The nested-loop test has the same gap. Inside the handler it writes "more" and runs a quiet loop, standing in for a modal box, but nothing ensures "more" arrived during that loop. Its later Receive may then read only what was written before "more". A longer quiet period would just move the race and slow every run. I'd rather wait for a concrete condition: the bytes are queued at the socket. A small helper can ask the kernel via ioctl FIONREAD on socket.Handle(), returning -1 on failure. Then I wait until it reports 6 in the first test and 9 (the earlier bytes plus "more") in the nested one. After that, the quiet window only has to show that no extra notification follows.

In the nested handler a failed wait must not abort with ASSERT. So I use EXPECT_TRUE there, letting the handler still do its Receive so the loop unwinds. I also raise kWaitMs from 5000 to 10000. It is only an upper bound, since the waits end once the condition holds, so a passing run is not slower, and it matches the other lab tests.